Closing a session today has no way to wake only that session's blocked FIFO waits. The only option ends every FIFO's waits on the FPGA, so other sessions' transfers get interrupted too. A close should wake just the waits of the closing session's own FIFOs, and it should keep any abort code already set on a FIFO.

FpgaFifoManager has abortAllFifos, which walks table_ under mutex_ and aborts every FIFO. Fpga::abortFifoWaits forwards to it. That suits a device-wide abort, but it is wrong for a session close, which must leave other sessions' FIFOs alone. Each table entry already records the holding session, so I can add a per-session variant that takes the same mutex_. It skips entries with a null fifo or a different session and calls fifo->abortWaits(code) on the rest. The FIFOs stay started until the session releases them.

If getBoardFifo()->isAborted() is already true, I leave that FIFO untouched, so the existing abort code is not overwritten. A null session returns at once. Fpga needs a virtual forwarder. Session needs a closeCode_ that it publishes before the call and checks again after a wait parks, so a wait that parks late still ends itself.

A test should close one session and check that its waits end with the close code. It should also check that another session's waits continue, and that a FIFO that was already aborted keeps its original code.